Every unit is treated the same way, but some units drive appliances that can only be switched on and off, never dimmed. Right now there is no way to record that. I want a per-unit appliance mark that persists, is shared with other running copies and the command-line tool, and reaches listeners the same way a changed description does. The record store's format must stay untouched. While in this code: a description containing control characters, text-direction marks or invalid UTF-8 can currently be saved, and it should be refused with a clear message instead.

Today UnitDescriptions keeps only text. write() strips double quotes, prefixes the unit name and DescriptionMark, and stores the result in the unit's record. described() returns pairs of unit and text. poll() refreshes the record store and reports records that differ from the snapshot through the changed signal. The slot helper that maps a unit to its array index sits in an anonymous namespace here. Nothing says whether a unit is a lamp or an appliance, so anything built on the descriptions, such as the MQTT discovery, probably has to treat every unit as dimmable.

I keep the marks out of the record store so its format and cipher stay as they are. They go in a small file next to it, whose path appliancesFile builds from the store's parent directory. The format is one quoted unit name per line, written with quotedLine and read back with unquotedLines. A one-bit flag doesn't justify a new record layout, and a plain list is easy to inspect. Reads go through readDataFile with a 16 KiB limit, which the comment puts at twice what the marks of every unit take, so a huge or wrong file can't be slurped in. Each line is trimmed and upper-cased before parseUnitAddress, so "a3" counts. A line that doesn't parse is skipped. A missing file simply means no marks.

Change detection follows the same idea as the record store but is cheaper. readAppliances compares a FileStamp of the file with the last one and rereads only when it differs. It returns the units whose mark flipped. It is const with mutable state so that appliance() can load lazily. With no store path it does nothing. poll() calls it and reports each flip as changed(u, read(u)), but only once a snapshot exists, so the first look still just takes stock. Reusing the description signal means listeners need nothing new, but they have to ask appliance() themselves, because the text they receive didn't change.

setAppliance refuses when the store isn't open. Before comparing, it rereads the file and reports anything another process changed, so one writer doesn't silently overwrite another's mark. Setting a mark to its current value returns "" without writing. Otherwise it writes the full list with writeFileAtomically, so readers never see half a file, and returns the path and error text if that fails. After writing it rereads so its own flip goes out through changed like any other. To share slot with these members, slot becomes a private static of the class.

For the descriptions, write() checks the cleaned text with isPlainText after dropping quotes and returns DescriptionRefusal, translated, before touching the record. The header has to declare the new members and the appliances_ state, add the appliance field to DescribedUnit, and include the atomic-file header. described() fills that field in. The MQTT bridge probably wants the flag to announce an appliance as a switch rather than a light, and that still needs a look.

Tests should cover these behaviours:
- A set-then-read round trip, including across a fresh UnitDescriptions on the same store.
- The exact file contents.
- An outside edit to the file, lowercase names included, being picked up by poll() and reported once for each flipped unit, and not on the first look.
- A no-op set returning "" and leaving the file alone.
- Unparseable lines being ignored.
- A description with a control character or direction override being refused with DescriptionRefusal while the record stays unchanged.